When a document commit cannot put its verified rebuild in place, and the archive has meanwhile gone missing or changed, the failure detail reads like a clipped list of labels. It looks like "Archive missing: <path>; verified rebuild: <path>; backup: <path>; Failed to atomically…". The batch path adds its own terse "; backup: …" suffix. These reports should read as plain sentences, with the wording the same wherever this failure comes up. They should say what the archive was found to be, that the verified rebuild is kept, where the old archive is backed up, and why the replacement failed, so a user knows what they still have.

Today `after_failed_replacement` builds its detail by hand. It checks `fs::symlink_status` for not_found, then compares the error message to `kArchiveChangedMessage`, and falls back to "could not be read". It then appends "verified rebuild", "backup" and the rename failure with bare labels. The header already has a `FailedReplacementWords` type and `replace_or_report`, which reports the same situation for other targets. So this commit path has its own phrasing, and it will drift from the shared one. I'd rather classify what the look found as Missing, Changed or Unexaminable, and pass that to one shared reporter, `report_failed_replacement`. That reporter owns the sentence shape: "<target>: missing", or "no longer the file that was read", then "the verified rebuild is kept: …", "the archive as it was before is backed up: …", and "the replacement failed: …" only when the rename was tried. Patching the strings in place would fix this call site but would leave the other replacement paths unmatched.

One edge case: the backup is optional, so its clause must drop out when there is none. The rename failure is also optional. In the "removed before the last look" case no rename happened, so no failure clause should appear. The unexaminable case should carry the read error's message and detail as its reason. In the batch runner, `run_modify` appends the batch's own backup beside a kept rebuild, and it has to use the same "the archive as it was before is backed up:" clause. Otherwise batch details will mix both styles.

The test should pin the full detail string for all three cases: removed with a failed rename, rewritten with a failed rename, and removed before the last look. That covers the state phrase, the kept-rebuild path, the backup path, and the EIO text when the rename fails. It also confirms the rebuild file is still on disk and still holds the expected entries.